With two meters plugged in, the command-line tool's meter commands (list, identify, records, spectra) always take the first meter they find, and the user has no way to choose. Today `--serial` is accepted only by history, where it filters the archive by a numeric serial. It should also pick the attached meter for the meter commands. It should take the serial exactly as list prints it, including "-" for a meter that has no serial string. If no attached meter has that serial, the tool should say so plainly instead of opening nothing or opening the wrong meter.

At present `makeTransport` hands back either a `HidapiTransport` or a `VirtualMeterTransport` built from the image file. `openMeter` passes that straight to `session.openUsb`, and the link's own selection rules pick an interface from everything `enumerate` reports. `runList` probes every interface and prints the node, the serial (or "-" when empty) and a state. The argument parser treats `--serial` as history-only and converts it to an integer right away. A serial like "-" or anything non-numeric is therefore rejected even before the command is known.

The problem is that nothing narrows the meter the session opens. I could teach the session or `HidSelection::walk` about a wanted serial, but `walk` already takes a `chosenSerial` that carries its own meaning in the link's rules, and I would rather not disturb them. A smaller approach is to filter what the transport enumerates. I can wrap the real transport in a class that forwards every call but returns from `enumerate` only the interfaces whose listed serial matches. The link then runs its usual rules over one meter's interfaces and has no idea a filter exists. list gets the same filtering for free, because `HidSelection::probe` enumerates through the transport it is handed.

Matching has to use the text that list prints, so that whatever a user copies out of list works as input. That means `HidSelection::listedSerial` becomes the single place that turns an empty serial into "-". `HidSelection::withSerial` filters with it and keeps the original order. `runList` should print through `listedSerial` as well, so the two can never drift apart. The wrapper takes ownership of the inner transport and forwards `open`, `close`, `isOpen`, the reads and writes, `isDeviceGone` and `isSharedDevice` unchanged. `makeTransport` wraps the transport only when `meterSerial` is set, so the default path behaves as before.

Error reporting needs care. If the serial matches nothing, the filtered enumeration is empty. `openUsb` would then fail with a generic message, and list would report "no meter" even though meters are attached. Enumerating sends nothing to the device, so `openMeter` can check first and fail with a new `Text::CliNoSuchMeterSerial` naming the serial. `runList` should pick that message over `CliNoMeter` whenever a serial was given. The new text entry also needs translations, and those still need a look.

The parser must change. `--serial` may come before the command word, so it stores the raw text in a new `meterSerial` field. Once the command is known, history parses it as a number into `serial` and clears `meterSerial`, with a non-number still giving BadNumber. export rejects `--serial` as history-only. `--since` stays history-only for every other command. The usage comments in the options header should show `[--serial N]` on list, identify, records and spectra.

For tests, `withSerial` should keep only the named meter's interfaces, in order, when two meters are interleaved. It should also match "-" against an interface with no serial string. On the CLI side, the list-failure cases gain a command column, so I can add cases where list or identify is given a matching serial, and cases where the serial is unknown and the run fails with the no-such-serial message rather than the generic no-meter one. Parser tests should check that history still rejects a non-numeric serial, that export rejects `--serial`, and that meter commands accept "-".